Entries in the default library file can still be lost. Two library pages, in this process or another, can each read, merge and replace the file at the same time, and one overwrites the other's work. A SAVE onto the default file under another name, such as a link, is not recognised as the default file. After a failed write, the next attempt can forget what still has to be backed up. When the user empties the list, the file's entries should be backed up first. A write should report every backup it makes, so that no entry is ever lost.

Today the class tracks three things. `known` holds the file's bytes as last read, written or taken. `base` is what the merge starts from. `keepAside` is a single flag. `read` stores the content in `known` whenever the file is not missing, even when the read was refused. It also sets `base` to the library's image whether or not the library took anything, and raises the flag for any read that was not whole. `write` reads the file and merges it if it changed. It makes at most one backup, reported in one `keptAside` file, and it covers the emptied list by checking the file's entries against an empty list at write time. `sawOwnWrite` lets a SAVE that happened to land on the default file count as the page's own write, but only when the path matches and the bytes compare equal.

The main cause of loss is that nothing serialises read, merge and replace. Two pages, or two processes, can both read the old bytes, both merge, and the second replace drops the first page's entries. So `write` takes a `WriterLock` on the file before it reads anything. If the lock is not held, it writes nothing and returns not ok. Waiting without a bound in a destructor or a UI command seems worse than reporting a failed write. The header comment now says that other instances may be in this process or another.

The second cause is that one flag cannot say what is owed. "Keep whatever the file holds" and "keep the entries the user just emptied" are different debts, and the flag is lost as soon as any path clears it. So I am replacing it with an explicit ledger: `seen`, `base`, and `owed` as an `Owed` enum, plus `owedEntries` for the emptied case. I am documenting it as a table in the header so each event's effect on the three fields is stated once. A refused read now leaves `seen` empty, and `base` is empty unless the entries were taken. `listEmptied` records a debt only when nothing is owed yet, the file was seen, and the base had entries. Emptying the built-in list owes nothing. A debt is cleared only once its backup exists. A retry after a failure that came later in the write must not back up again, and a failure before the backup must keep the debt. Since a single write may now back up both an unmergeable file and owed entries, `Written::keptAside` becomes an array.

`keepFileAside` copies the bytes when they were read whole and moves the file when they were not. After a move there is no file, so `seen` becomes none. `sees` and `holdsList` split "the file holds bytes someone else produced" from "the file holds our image". In `sees`, `base` is the parsed entries, not the raw bytes. I copy blocks by construction because copy-assigning an empty `MemoryBlock` passes null data to memcpy.

`sawOwnWrite` goes away. A SAVE onto the default file should instead go through `write`, so it is locked and merged like any other write. For that the page needs `isThisFile`, which compares paths and then device and inode, so that a link or a hard link also counts. The page has to change too. It now calls `listReplaced` and `listEmptied`, reports several backups, writes a file that was cut short or had trailing data straight away, and hands the backup message to the next page along with any unsaved list when it closes. I should check every caller of the removed functions.

Tests should check the following:
- Two concurrent writers both keep their entries.
- A failed write retried after its backup makes no second backup.
- Emptying the list backs up the old entries exactly once, even across failures.
- A refused read is moved aside rather than overwritten.
- A SAVE through a symlink updates the ledger.
- A write without the lock leaves the file untouched.